The lexer currently treats "--" as a line comment and skips it, but the Jet SQL dialect we target has no such comment syntax. Text after "--" should no longer be silently ignored. It should be rejected at the position where the "--" starts, so users are not misled into thinking it is supported.

Today the tokenizer treats "--" as the start of a comment and skips to the end of the line. That is why the rejection test for "delete from status; -- x\n delete from rank" expects position 27, the "d" of the second delete. The comment is swallowed and the error lands on the next real statement. Jet never had this comment form, so accepting it hides input the engine would refuse. I will drop the line-comment skipping rather than keep it behind a dialect switch, because nothing else here suggests we parse another dialect.

Once that is done, the first "-" at position 21 is probably just a minus token. Either the lexer or the trailing-statement check after ";" then reports it. Both paths give 21, since parse-2.1 shows that check points at the first token after the semicolon. I will rename the case so it states the rule it pins down, and expect 21. I still need to check whether any other tests or fixtures rely on "--" comments, and whether a lone "-" still lexes correctly as an operator elsewhere.